The second row of the `cases` table in the `NamesAndRecordSizesPerKind` test is padded unevenly. The last entry, `{8, "sitesign.tmp", 20}`, does not line up with the column above it the way the other entries do. The alignment should be fixed so the table reads cleanly and matches the project's formatter. The test's behaviour must not change.

The `cases` array in the `PreCompiledFile.NamesAndRecordSizesPerKind` test is a brace-initialized table split across two lines. The entries are aligned as columns using padding after the commas. On the second line, the space before `{8, "sitesign.tmp", 20}` is one column short compared with how the formatter pads aligned initializer lists. As a result, that entry sits off its column, unlike `siteharm.tmp` above it. This is probably what the formatter would flag.

The fix is whitespace only. I'll add one space before the final entry and leave every kind, file name and record size as it is. I won't reflow the whole table onto separate lines, because that would change more than the formatting check asks for. The values checked against `viewer::PreCompiledFileName` and `viewer::preCompiledKind(...)->recordSize` stay identical, so the test's assertions and outcome don't change. Nothing else needs to change alongside this.